SessionLifecycle gives out mutable references to its gate, record, recovery and resume parts, so any caller can change session state past the operations the model means to offer. Outside code should only be able to read those parts. Tests should still be able to reach them on purpose.

Right now SessionLifecycle has non-const accessors for gate(), record(), recovery() and resume(). Tests, and probably the model's device poll, reach through them. Examples are lifecycle.resume().maybeResume() and recovery().dropSession(). This leaves the invariants of those parts open to any caller. I'll drop the mutable overloads and keep only the const ones. Motion, joystick, starts and stops stay mutable because those operations are passed to the views. What the poll and the model really need gets narrow forwarding members: maybeResume(), missPoll(), phoneFound(), sessionLive(), showsListedIPhone(), adoptableAndroid() and owesStrandedStops().

Tests that drive recovery, record or gate directly shouldn't push the public surface wide open again. So they go through SessionProbe, as in SessionProbe::recovery(lifecycle).dropSession(), which SessionProbe::setFailedAttempts already does. I still need to look at SessionProbe, and it probably needs friend access or accessors added. Production callers of the removed overloads must move to the new members. The existing tests, such as a resume being cut off by a quit, or a dropped session's pending stop, should behave exactly as before through the new paths.